In the export grid, the number column loses its heading and its width. The text the table carries in its top-left cell (for the film export it is " N.") never appears. When no widths are given, as for the initial empty grid, the number column keeps whatever width the header happens to have. Instead, the heading should show in the corner between the headers, and the number column should keep a steady width even while it is empty.

Right now setTable hands the whole TextTable to the model. It sets the vertical header's fixed width only when widths is non-empty and then applies the remaining widths to the columns. Nothing ever reads cell (0,0). It is probably the heading of the number column, and the vertical header has no title of its own, so that text is dropped. For the empty initial grid no width is applied at all. My fix is to read the corner text with fromCp1252 before the table is moved into the model, and to fall back to a fixed default width of 50 when widths is empty. I could draw the heading through QTableView's corner button, but that button selects all rows and is awkward to style. Instead I lay a QLabel over it that ignores mouse input, so clicks still reach the button. I create the label lazily, only once a non-empty heading arrives, and hide it again if a later table has an empty corner. I override updateGeometries so the label keeps following the frame, the header width and the header height.

The header needs the default width constant, the override and the label pointer. The test should pin both grids to a width of 50 and check that exactly one visible label in the corner reads " N.".